Menus on a menu bar should work with a press and drag, as desktop menus do. The user presses on a title such as "File", keeps the button down, and moves into the menu: the row under the pointer should be highlighted. Sliding across to "Help" should close File's menu and open Help's, with highlighting following the pointer there. Releasing over a row should choose it and close the menu. What the screen shows matters as much as the internal state: a closed menu must leave no stale rows behind, and the highlight must be drawn on the row actually under the pointer.

This test file draws real frames for a `Test.Panel` holding a combo box and popup menus, and checks single pixels against the look lists. Its fixture has no menu bar. Drag-through menus are being exercised elsewhere through state alone: a drag test on the main menu checks `IsDropDownShown`, `GetCurrentIndex`, the received command and the released capture, and a popup test checks `BeginDrag` handing the held button into a submenu and back. None of that proves the right thing reaches the screen. A menu can be marked closed while its rows are never repainted, or the current index can move while the old row stays green.

So I am adding a `Framework.MainMenu` named `menuBar` across the top of the panel, 300 wide and 18 high. It has one `ComboMenu` template 40 wide, whose `PopupMenu` is 80 by 28 and holds 14-high `MenuItem` rows using the "row" look. A `Test.Panel|menuBar` string table supplies the labels "File" and "Help" and two entries per menu. The titles should then sit at x 0–40 and x 40–80, with two rows under each starting at y 18. The existing combo box at (20,20) stays where it is, so an open popup overlaps it. I want that overlap: once the menu closes, the combo's grey must show through again.

The test drives input through the root window the way the real window delivers it. Each step sets `window.cursorPosition` and calls `DispatchMouseMove`. The press sets `window.buttons` and calls `DispatchMouseButton` with `kPress`, and the release does the same with `kRelease`. The sequence is: press on File at (10,9), move down to (10,25), and invalidate the whole root once so the first frame is a clean baseline. At that point File's first row should be green (0x00FF00) and its second row white.

Next the pointer goes across to (50,9) and down to Help's second row. Here I deliberately render without invalidating anything myself. That frame must show the background 0x202020 where File's first row was, white for Help's first row, and green for Help's second row. If the test forced an invalidate, it would hide missing repaint requests when one menu closes and the next opens, and that is exactly the failure a pixel test is meant to catch.

There are edge cases in the coordinates. The point (10,25) lies left of the combo box, which starts at x 20, so after File's menu closes the background shows there and not the combo. The point (60,39) lies inside both Help's second row and the combo's area. That makes it a good place to check both states: green while the menu is open above the combo, and 0x808080 from the combo after the release closes it. The release happens at (50,39), still over Help's second row.

What the test pins down is this. The row under a held button is drawn highlighted. Moving onto another title repaints the old menu away and draws the new one, with the highlight following the pointer. Choosing an item on release removes the popup from the screen. Which command fires, and whether capture is freed, is left to the behavioural tests.